The home page helper that finds the task bound to a pane takes the whole App, even though it only reads the snapshot's task list. That hides its real input and makes it awkward to call or test without building a full App. It should depend only on the data it reads.

Right now task_of_pane takes a const App& and loops over app.snapshot.tasks, returning the first task whose pane_id is set and equal to the given pane id, or null otherwise. It touches nothing else in App. The same is true of several sibling helpers that are getting the same treatment: filtered_tasks only needs the snapshot, selected_index only the HomeState, and push_notice only the status string. I am narrowing task_of_pane to take the task vector directly instead of the snapshot. The whole snapshot would be broader than it needs, because only the tasks are read.

The lookup logic stays as it is, including the check that the task's pane_id is set. The declaration in the header changes to match. The call in cards passes app.snapshot.tasks. Any other callers still need a look so they pass the vector too. The returned pointer still points into the caller's vector, so its lifetime is the same as before. A test can build a small task vector with no App and check three cases: a match, no match, and a task with no pane id.